During a career match, choosing "End game" and then "Playing on" leaves the launcher, and after it the statistics screen, in front of the match board. While either one is up, the match freezes. Pressing "Go!", "O.K." or "continue" does nothing, and the pause timer never resumes play. These screens contain nothing related to the match, so it should carry on beneath them. The paper, a break or the training screen should still keep the board blocked, as they do today.

Right now waitsForAnotherScreen returns true whenever the pause screen or the chance scene is visible, and also whenever the board is not the front screen, which it checks with game.inFront(*this). start_Click, cok_Click and weiter_Click all refuse to act on that check. The pause end in Timer1_Timer, and the automatic continuation in finalPhasePause, both go through start_Click, so they get blocked too. After "End game" and "Playing on", the launcher and then Form4 sit in front of the board, and the whole match stalls.

I'll make waitsForAnotherScreen const and have the front check ignore start and Form4 by passing them to game.inFront. That needs a matching inFront overload, which I still have to confirm or add. The front check still counts every screen other than start and Form4, so the paper, a break and training still block the board. Internal continuation should not depend on what screen is in front at all. I'll move the body of start_Click into a new playOn. Timer1_Timer, weiter_Click and finalPhasePause will call playOn, and start_Click keeps only the player's guard. Since waitsForAnotherScreen no longer rejects presses from under the launcher and Form4, the button handlers should also check that their own button is visible (start, cok, weiter) so a hidden control can't fire. The tests should cover kick-off, O.K., the timer pause ending while the launcher is up, and half time under Form4, all the way to full time. They should also check that erg still blocks the board whether or not Form4 is in front, and the existing tests that call start_Click directly need to switch to playOn.